Operator nodes in the expression trees each hold two separate pointers, one to the left operand and one to the right. Each operand is allocated as its own record from the run's pool. I want a binary node's two operands to sit together, so a node holds a single reference to its operands. This saves a pointer per node and an allocation per binary operator. Tree walks should still read both operands the same way everywhere.

Today a Value operator node carries v_left and v_right as raw pointer fields. make_node fills them by calling src.make twice, once for the left copy and, when there is one, once for the right copy. So every binary node costs two pool records, and every node carries two pointers. The plan is to replace both fields with one v_ops pointer. For a binary node it points at an adjacent pair of operand records. For a unary node it points at a single record. v_left() and v_right() become accessors over v_ops. Once a binary node has operands at all, it always has both, so a separate "right missing" state probably no longer exists. Several helpers depend on this, including fold_node, equal_folded, count_operators and hash_folded, which can now test v_ops or simply trust v_right(). The pool needs a make_pair beside make, and the scratch source a two-argument make.

In this file, each_label and opt_value_placed only read the operands. They change from field access to the accessor calls. I leave their null checks in place, since they cost nothing and guard against nodes built elsewhere. The same mechanical edit is needed in every reader across the project, including the printer, the resolver, the set graph and the use scanner. The compiler will flag any I miss. Tests should pin down the following. A folded or printed binary expression reads back identically. Unary nodes still walk correctly. equal_folded and hash_folded agree for trees built through the scratch path and through the pool path.